When a station sends a file today, the only trace is a line in the on-screen emissions list, and that list gets trimmed. Afterwards nobody can say what left, how big it was, how long it took, or whether a file was set aside or failed to go. Sent files should appear in the station's journal along with receptions and connection events. A successful send should record size, duration, throughput and a content fingerprint. Set-aside and failed sends should be recorded too. The status report should show the last file sent.

In FMain::envoyer I take a preview of the file and then call mPoste->EnvoyerFichier. From there one of three things happens. The file may be set aside, in which case FichierMisDeCote is not empty. It may be sent, and then it is kept if it was rewritten in transit and deleted otherwise. Or it may fail, and then I test the connection. Each case only adds a line to mListeEmissions. The receiving side and the connection states now go through noter into the journal, and receptions record empreinte(name, content, duration). Sending should match that.

The catch is that on success the file is usually deleted right after it leaves. So I have to read its bytes before the send, or there is nothing left to hash. I only read when journal() reports a journal, so stations without one do not pay for reading every file. I time the send with plateforme.tickMs() before the call and ecouleDepuis() after it. That keeps the duration on the platform clock the tests already control, instead of using a wall clock. The three outcomes get their own genres: REFUS names the set-aside path, ENVOI carries the fingerprint, and ECHEC says the file did not leave. I also set mDernierEnvoi so ligneEtat can report it.

A few edge cases. If the file cannot be opened, the content is empty and the fingerprint is the hash of zero bytes. I should check that empreinte clamps the duration to at least 1 ms, so a very fast send does not divide by zero. If the form dies during the send, we return before noting anything. Tests should check the ENVOI line's size, duration and SHA-256 against a fake clock, and that REFUS and ECHEC lines appear.